Exporting a long list to a spreadsheet is slow, because every row is read as a whole record even when only a few columns are exported. The export should read only the columns it writes. Computed columns, such as the card type rule text, must still export correctly, and columns the list does not have must still come out empty.

Right now the export goes through `forEachRowWhile`. For every row that gives a full `QSqlRecord` that has been through `withCalculated`. On the first row it looks up each column's field index, and a field that is missing gets index -1 and so an empty cell. That means every row is fetched in full, and the calculated fields are built for it, even when the sheet uses two columns. I will swap that out for `forEachRowValues`, which takes the field names. When none of them is a calculated field, it wraps the list's SQL in a select of just those quoted columns, and a name the list does not have becomes `null`. When any of them is a calculated field, it falls back to whole records, because that field is only built from the full row.

The risky paths are exactly those two: a calculated column and a column the list lacks. A test should export one plain field, the calculated `ms` rule text of the card type list, and a made-up `f_none` field. It should check that the plain field reads 积分卡, that `ms` matches what the list itself gives and is not empty, and that the made-up column is blank.